The FzgSection test file, like other test files, does not match the project's formatter output. It has a long case-table line and single-line if/else statements. It should be brought to formatter style so that a check-formatting pass over the tests is clean and later diffs stay small.

In the OlderVersionsAndBadContent test, the cases array packs three of its four initializers onto one line and the fourth onto the next. The loop body puts the if branch (a memset that zeroes four bytes for the "width 0" case) and the else branch (a single-byte write) each on the same line as its condition. The formatter wants one braced initializer per line, aligned under the first one. It also wants each if/else body on its own indented line. Other test files need the same kind of reformatting: include order, comment alignment and wrapping of wide tables.

This is whitespace only. I won't add braces or change the comparison against std::string("width 0"), because that would go beyond what the formatter produces and would make the tool-run change harder to review. The cases, offsets, values and expected code 3 stay the same, so the test checks the same things. It should still pass unchanged, and running the formatter again should leave the file untouched.